+DI, −DI and DX go wrong after a long run of flat bars. Each flat bar shrinks the smoothed +DM, −DM and TR by the same factor, so the true index stays exactly where it was. Today, once TR sinks below the normal double range, the code treats it as zero and reports 0 for all three lines. The bars that follow the run are then computed from sums that have lost their digits. The indices should instead hold their exact value through any flat run and carry on correctly afterwards. They should read 0 only when TR is truly 0.

Today `directional_indices` takes the smoothed sums and returns an empty pair whenever `below_normal(s.tr)` holds. Otherwise it divides 100·+DM and 100·−DM by TR in one vector division. Each smoothing step in `advance` is s − s/n + x. On a flat bar the new +DM, −DM and TR inputs are 0, so all three sums are multiplied by the same factor. The quotients therefore do not move in exact arithmetic. The cutoff exists only because the floating-point sums eventually lose precision in the subnormal range. As a result a perfectly meaningful +DI drops to 0 partway through a long quiet stretch. When prices start moving again, the new DM and TR are added to sums that are no longer accurate.

What I want is to keep the three sums in range rather than give up on them. I'll use the shared `DecayScale` core: once TR falls below `DecayScale::kLow`, the three sums are held multiplied by a common power of two. Scaling by a power of two is exact, and a common factor leaves every quotient unchanged. TR is the right one to trigger on because +DM and −DM never exceed it, so it is the one that matters. With that in place, a TR below `kLow` after settling means TR is 0 in exact arithmetic, and only then do the indices read 0. I considered simply lowering the cutoff or switching to a relative test, but either one still throws information away at some depth. Rescaling gives the correct answer however long the run lasts.

Because of this, the smoother has to own the scale state, so the indices become a member, `indices()`. It is non-const because settling may rescale the sums. The free `directional_indices` goes away, and the line structs in the indicator file change to take the smoother itself instead of a `DirectionalSums`. `PlusDmLine` and `MinusDmLine` keep reading `sums()` directly. They advance with only one sum wanted and never call `indices()`, so the scale never becomes active for them and their values stay in their own units. That is why the scaled branch in `advance` is compiled only when `plus && minus && range` are all wanted. While the scale is active, `smooth_scaled` first lets `scale_.enter` bring the incoming DM and TR values into the held units, or take the sums back to their own units, and then runs the usual three smoothing updates.

I need to protect performance. The scaled smoothing and the settling go into `[[gnu::noinline]]` helpers marked `[[unlikely]]`. `advance`, and `step` in the indicator, become `[[gnu::always_inline]]` so the hot path stays one flat loop body with a single extra branch on `scale_.active()`. The vector-division trick moves into a private `quotients()` that both paths share.

Edge cases come next. If a series is flat from the very first bar, TR is exactly 0, settling leaves it at 0, and the pair reads {0, 0}, so DX also reads 0 through `directional_index`. A run that ends after only a few scaled bars has to return to normal units cleanly, and that is the job of `enter`. I should probably check that `DecayScale::settle` and `enter` actually behave that way and do not leave the scale active once values are back in range. Smi, Tsi and VolatilityRatio get the same treatment in parallel, so their comments move off `below_normal` as well.

Tests should pin down several things. A trending stretch followed by a very long flat run must keep +DI, −DI and DX equal to their values at the start of the run, not 0. The first moving bar after such a run must match a reference computed with exact rescaling. A series that is flat from the start must give 0. The +DM and −DM lines must be unchanged across the same input.